Symmetry operator lines in the control file take their text past column 80 as part of the operator, so trailing notes can spoil a line. Also, hitting the end of the file while reading operators pops a stop box, unlike the general line reader. Operator lines should stop at column 80, and the end of the file should end the run with the message only.

Today next_operator_line strips a trailing carriage return, skips lines starting with '!', and hands the whole raw line on. Nothing limits its length, so in a line like "SYMM x,y,z" followed by 70 spaces and "! note", the note probably reaches the operator parser as more operator text. At end of file it shows the "Not FATAL End of file" message with the logical unit, then calls stop_box and fail. That puts up a box, which the line reader does not do.

I will cut the line to the 80-column operator length right after removing the carriage return and before the comment check. That way PcrLineBuf also holds the cut text. For end of file I will keep the message and throw StopError with the same text, code 1 and no box, instead of calling stop_box and fail. The test should check three things: the long line parses as one operator (Nop is 1), the missing second operator raises StopError with the exact text and show_box false, and the last window line holds the message with the unit number.